The picture dialogs need a fixed list of picture types to offer, in type order from 0 ("Other") to 20 ("Publisher/Studio logotype"), with "Cover (front)" selected by default. Without one shared list, each dialog would carry its own copy, and the copies could drift apart or differ in order.

This header already holds the picture helpers: reading the picture info from bytes and mapping a kind to a MIME type or file extension. What it lacks is the set of picture types a user can pick for an attached image. The type is stored as a number from 0 to 20, so a caption's position in the list has to equal its type number. I'll declare a function here that returns a reference to a static vector of strings, built once in the implementation file, and put a constexpr default of 3 next to it so the dialogs don't hard-code "front cover".

I'm using a function-local static rather than a global vector, which probably avoids depending on the order in which static objects are initialised. The captions follow the standard ID3 wording, including "A bright coloured fish". The dialogs probably still need to be switched over to this list. A test should check that the list holds 21 entries, that entry 0 is "Other", that entry 20 is "Publisher/Studio logotype", and that the entry at kDefaultPictureType is "Cover (front)".